Two dialog tests, the number-fields test and the bus-name form test, each carry the same dozen lines that type an out-of-range value into a TNumberBox and check how the field answers. The copies can drift apart. They should share one checking routine so both dialogs are held to the same behaviour.

Both tests run the same steps. They check that the field's tooltip equals NumberRangeText of its Range. Then they focus the field, select all, type the case's text and press Tab. After that they expect the field's value and LastRefusal to match the case. When a refusal message is expected, they also expect QToolTip::text to show it, and finally they hide the tooltip. The only difference is the surrounding lambda: one flags `seen`, the other returns Rejected after an EXPECT_NE null check. I'll move the shared sequence into a helper in a shared test header that takes the field, the typed text, the expected value and the expected message.

The helper should use EXPECT rather than ASSERT, because the lines it replaces use EXPECT and keep checking after a failure; an ASSERT inside a void helper would compile even when called from the lambda that returns int. Each test still does its own null check before calling it. The helper needs QTest, QToolTip and the TNumberBox header. Both includes of the new header have to be added, and the build probably needs to know about it. Behaviour should stay exactly the same. The existing cases, both empty and non-empty Told, are the tests that pin it.